The status strip at the bottom of the main window does not say where quotes and history come from. A user cannot tell whether they are seeing the replayed sample data, a configured provider such as tiingo, or hosts from services.ini. They also cannot see that provider's latest problem. The strip should show a short data-source note to the left of the clock groove. It should be kept to a fraction of the strip so it never crowds out the failure text, and its tool tip should give the full text.

Today placeChildren in StatusStrip lays out the name label and the downloader boxes, then stretches lblLastFailure from 8 pixels past the last box to 6 pixels before the clock's groove. If there is no clock text, it stretches to 6 pixels before the right edge. fitFailureText then shortens the failure text to whatever width is left. There is nowhere to say what the data source is, even though the services startup now works out a source label: the upstream provider, the sample data, or "Data: " followed by the history host. The About box and probably other code will want to read that label back.

I'll add a second QLabel, in a brownish colour so it reads apart from the dark-red failure text. It starts hidden and sits just before the groove. In placeChildren I take its width from the text's advance plus 2, capped at a third of the strip's width and never below zero. I elide the text to that width, put it at the right end, and take that room plus a 10-pixel gap off the failure label's right edge before the failure geometry is set. That way the failure text still shrinks into what remains, and I don't have to lay the two out against each other. The full text always goes in the tool tip. An empty text hides the label and leaves the failure span exactly as it was. The setter calls placeChildren, so the strip updates at once. A test should check that the label is hidden for empty text, that it never grows wider than a third of the strip, that the tool tip keeps the full text, and that the failure label ends before the source label starts.